When the matching exam's client area gets very narrow, the right patch and right photo windows are not kept fully inside it. Every window should stay within the client area even at tiny widths, so nothing is drawn off-screen or clipped away.

The small-area table in the WindowPlacesInTheClientArea test already covers shrinking. At 60 by 40, every window is moved up or left and shrunk only as far as needed. In that case the right patch and right photo still start at x 40. For a client area narrower than that origin, the right windows probably land past the edge, or shrink to nothing, instead of moving. I want the placement to shift the right patch and right photo left when the width drops below 48, so each one ends at the right edge with a usable width. The test comment will state that 48 threshold.

The test should pin down a 30 by 40 area. The left patch stays at x 20 with width 7, and the right patch sits at x 23 with width 7. The left photo is 10 wide at x 10, and the right photo is 10 wide at x 20. All of them end within 30 pixels, even though the right patch now overlaps the left one. The layout code itself still needs a look to see where right-hand offsets are clamped.